The app's busy indicators are drawn in a separate, ad hoc way wherever they appear. The preset card's spinner is one example. Their look is fixed and cannot be tuned, and there is no single indicator for views to share. We want one consistent spinner style across the app, with configurable colour, stroke width, track and timing. Existing callers, including the preset cards and their tests, should keep working with it.

Today the picture tests call `PresetLook::paintFilled` and `PresetLook::paintSpinner(painter, rect, colour)`, so the spinner's look is hard-wired to one colour argument. I'm splitting `PresetLook` into focused pieces. Image filling moves to a header called ImageTiles.h as a free `paintFilled`. Spinner drawing moves to Spinner.h as `paintSpinner(painter, box, SpinnerLook, elapsedMs)`. Theme colours and fonts go to `Theme`. This test file only needs the first two, so it drops the `PresetLook.h` include and adds `ImageTiles.h` and `Spinner.h`.

The test's degenerate-input check stays the same in substance. A zero-width rect, a null-width image and a NaN width are filled, a spinner is drawn into an empty rect, and the canvas must remain transparent at (5, 5). For the spinner I pass `{SpinnerLook::Style::arc, Qt::white, 3, 0.25}`, the same look the card delegate now uses. That means the zero-sized-box path is exercised with a track, which is the configuration that draws the faint full ring. I leave `elapsedMs` at its default. The arc's own geometry and timing belong in a dedicated spinner test, not here.